A request whose path begins with "//evil.example/..." no longer reaches the document-view redirect step. The worker now reads each request path as the server routes it, and it refuses this one at the headers, before OWA sends any page. The redirect test still expects the old result: a refused redirect with a trace line and OWA's page sent unchanged. The test has to describe what happens now.

It should show that the worker refused the request, what the worker answered, and why. This keeps the "another host through the request path" case under test rather than dropping it.

Today RedirectsLeadOnlyToThisServer runs each case through the traced tree. When m_pszLocation is null, it expects the redirect to be refused and the page to go out as it is. The last case sends a request line whose path starts with "//evil.example/owa/ev.owa" under "--subscription-type 4". Paths are probably now read as the server routes them, following the RequestPath contract that DeriveSubscriptionType's comment cites. If so, this path is refused before the document view ever builds a link.

The host tool's JSON report now carries "refused_by". It says "worker" when the worker sent its own response or completed the request, and in that case "passed_on" is left out. That gives the test something concrete to check.

I'll give the case struct a m_bRefusedAtHeaders flag, false by default, and set it only for the "//evil.example" row. That row keeps a null location. For flagged rows the test checks three things and then moves to the next case:
- the JSON contains "\"refused_by\":\"worker\"";
- response_sent begins "HTTP/1.0 401 OK";
- the trace contains "its path is written otherwise than the server routes it".

The redirect assertions don't apply to a request that never reached OWA's page, so the test skips them with `continue`. I'm not deleting the row, because it is the only thing that pins this request path to being stopped early rather than turned into a link to another host.

The "another host" link cases stay as they are. They still go through the redirect check and should still be refused there.

The comment above the test has to change too. It should say that a request path joined into another host's link is now refused by the worker before any page, not by the redirect step.

I'm matching the status line only as a prefix, so the test doesn't depend on the rest of the denial body. The exact trace wording should still be checked against the worker's message.